Each file-manager dialog currently keeps its own removable-drive list, so a newly opened dialog knows no drives until its first listing finishes. A listing that fails or hangs also stops re-listing, so a drive that comes back is never noticed. The drive list should be one for the whole program, survive across dialogs, keep the last known drives through a bad listing, and keep retrying.

Right now the dialog constructs its own MkRemovableDrives as a child, so every dialog starts from an empty list. It only fills in after a listing finishes. In take(), a failed listing keeps only the known drives that are still directories, then stops the poll timer. So after one failure nobody lists again until the dialog is reopened. The dialog turns watching on in showEvent and off in hideEvent with a plain boolean, which only works while one dialog owns the object.

I want one instance owned by the application, reached through MkRemovableDrives::shared(). That way the drives known from before carry over. It also means setWatching must know which dialog is asking, so I'll pass this, and hiding one dialog won't silence another. In the constructor I seed removableDrives from removable->drives() before fillDriveList(). In showEvent I call drivesListed with the current list before scheduling refreshDrives, so a hanging or failing lsblk still leaves the previous drives shown.

On the shared side, drives() filters out folders that are gone. A failure logs only once, and polling continues while any viewer exists. Tests need to reset the shared state in init(). They should check that a failing listing is retried repeatedly and never raises a box, and that a hanging listing and a failing one both keep the known stick.